When every letter of voiture in the selection was already closed by another workstation, the message the clerk sees is a sentence they have never seen before. It should start with the familiar "Aucune lettre de voiture à clôturer." and then explain why, so both the clerk and anyone reading the log recognise the situation at once.

Today texteClotureesAilleurs is a standalone sentence: "Les lettres de voiture de la sélection ont été clôturées par un autre poste, qui les envoie et les imprime." Nothing in it matches texteAucuneACloturer, which is the usual outcome when a closing finds nothing to close. The two results look unrelated when they are really one case with a cause attached. I'll build the text from texteAucuneACloturer so the wording can't drift. After it comes a second sentence, "Celles de la sélection…", which says who closed them and who sends and prints them. I'll add a short comment explaining the ordering.

The constant is used wherever it already was, so the only thing that needs updating is the UneClotureNEnvoieQueCeQuElleAClos test. It should check the full combined string, including the single space between the two sentences. The journal's ATTENTION line about the 3 letters closed elsewhere is separate and stays as it is.